When a replace writes a file back in an 8-bit code page, any character the page cannot hold is silently saved as "?", which corrupts the file without warning. Instead, the file should be left untouched, and the user should be told which character the encoding lacks.

Today TAnsiPage::Encode appends a "?" for every character ByteOf cannot map. The text-file writer calls it through AppendEncoded, and WriteTextFile never learns that anything was lost. EncodeExact already stops at the first missing character, but it only returns false, and it clears its output. So neither function lets a caller append to an existing buffer and also find out which character failed. I'll replace Encode with AppendExact. It appends up to the first character the page lacks and returns that character, taken as a full code point via CodePointAt so that surrogate pairs are reported whole. It returns 0 when every character maps. NUL maps to byte 0, so 0 can mean "no failure" without ambiguity. EncodeExact then reduces to clearing the output and comparing AppendExact's result with 0.

Callers need to change as well. AppendEncoded returns the lacking character. EncodeTextFile becomes optional and reports the character through a pointer. WriteTextFile checks the encoding before it writes anything and returns a new Lacks status. The find-and-replace writer turns that status into a message that names the code page and the character. The test replaces the old question-mark test. It should show that the first missing character is reported, including one outside the BMP, that WriteTextFile returns Lacks, and that the old file keeps its bytes.